The decoder's stores of numbers that are fixed functions of a raw 16-bit reading (speed, wheel speeds) already keep each raw value's text, so a raw value seen before reuses that text. But every store still forms the number first, for example a unit conversion and division, and runs the range check, even when the kept text makes both unneeded. On hot decoding paths that is wasted work on every frame. A raw value that already has a kept text should be stored without forming its number or checking its range again, with results and warnings unchanged.

Today `StoreNumberOfRaw` takes a ready `double`. It truncates it with `TruncateToInt32`, compares it with the column's min and max, and only then looks up `texts.Find(raw)`. So the caller must always compute the number: `StoreWheelSpeed` runs `ConvertDistance(hundredths / 100.0, c.units)` on every store, and `StoreColumnNumber` and `SetFieldNumberOfRaw` pass a plain number through. The lookup comes last, so the cache saves only the formatting and none of the arithmetic.

The reordering rests on one invariant. A text gets kept only after the number passed the range check, because an out-of-range value returns false before `texts.Keep`. So a hit in `texts` means the check already passed for that raw value. I want the lookup first, and the number formed only on a miss. To do that, the callers must hand over something that produces the number lazily. I'll make `value` a template parameter called as `value()`. That keeps the call inlined, with no `std::function` cost, and threads through `StoreColumnNumber`, `SetFieldNumberOfRaw`, `StoreNumberOfRaw` and the decoder's `StoreOfRaw`. Another route would be a separate "lookup only" entry point that callers try first. But that duplicates the miss logic at every call site, and a lambda keeps it in one place.

Edge cases. When `FormatGeneralShort` returns empty, nothing is kept, so that raw value forms its number every time, as now. Out-of-range values are still never kept, so they keep warning on every store. `DecodeSpeed` still needs `speed` for `c.memory.lastSpeed`, so there the lambda just captures the computed value and gains only the skipped check and formatting. The wheel-speed lambda captures `c` and reads `c.units` only on a miss. That is fine as long as a kept text for a raw value stays valid for the run, which the existing comment already assumes.

The test has to move to lambdas, and it should pin down the new promise. The second store of raw 2304 must not call its callable at all, so I'll pass one that calls `ADD_FAILURE` and still expect "22.5" in the cell. The out-of-range store must still emit the `Warning("Speed (km/h)", -101.5)` diagnostic, keep nothing for 0x8000, and leave the cell unchanged. The integer and number interleaving on `kColSpeedometer` should keep the last store showing.